Several of the image-transfer messages are hardcoded English literals: the progress lines, the "Fail!" report and the drive's version, alarm and station errors. Because of this they ignore the selected UI language and cannot be translated. These texts should come from the string table, with English as the fallback, so users of other languages see them in their own language. The frame test that checks these lines must keep passing in any language.

Right now fnProgressLine looks up a static table of raw char literals per percent and returns them with QString::fromLatin1. fnReportLines returns a literal "Fail!" when a transfer fails. Those strings never go through fnUiString, so the selected language cannot change them. I'm moving each one to fnUiString with a string id, keeping the English text as the fallback. Messages that differ only in a part name ("DV", "DH", "MH", "Sub"/"Main") share one template with %1. That keeps the number of entries to translate small. Per the new comment, the part names stay as the drive's own words in every language. The table of pairs no longer fits, so a switch on percent is clearer. The 100 case should return "Finished." for both reading and writing, as the old table did. Any other state should still give an empty string.

The frame test in DownloadImageFromTheFrameIntoAFileAndFromTheFileIntoTheDrive compares dialog lines against literal English text. Once the lines are translated, those literals would fail under any non-English UI. So the test's wait condition should look for fnUiString(62689, "Fail!") and the final check should look for fnUiString(62697, "Burning and verifying..."), using the same ids as the production code. I'm leaving the "Error! Project is not match! " and "Write data to DUT..." checks as literals, since those aren't part of this set. Whether they come from translated code paths probably still needs a look.